A page's thumbnail looks different depending on whether the page is open on a canvas or saved without being shown. The page drawn small from its file can lose or change thin strokes. Both thumbnails should look the same and keep thin strokes visible.

Today `saveThumbnail` takes one of two paths. When the page is on a `StoryPageView`, `reducedFromView` renders the view at the screen's scale and reduces it with smooth, averaging scaling. Any other page goes through `drawnSmall`. That path draws the page at the screen scale times the larger of the two width and height reductions, then squeezes it into the thumbnail with a `QPainter` smooth-pixmap draw. Drawing that small is where the two results part: thin strokes and their edges come out differently from the averaged reduction.

I want one path. Both cases call `render`, then apply the same smooth scale to the thumbnail size and the same format conversion. For a shown page, `render` probably builds the picture from the canvas's ready layers at the screen scale. For a page that is not shown, drawing at one pixel per point should be enough, because averaging it down keeps thin strokes and costs far less than drawing at full screen scale. That makes both helpers, `QPainter` and `<algorithm>` unneeded, and the header comment loses its "drawn small" clause.

A test should build a page with a background picture, items both below and above the drawing, and strokes from every tool. It should check that the selection comes back after saving. It should then compare the canvas thumbnail with one made from a freshly loaded `StoryPage` that has no display: the sizes must match, the mean channel difference must be at most 1, and the largest at most 16.